The settings window test only takes pictures of each tab. It never checks that a tab's contents actually fit inside the window at its smallest size, so a control cut off at the side could go unnoticed.

The folder chooser is covered only by keyboard highlighting. Several other ways of picking a folder are untested: a click on a sub-folder, going into a folder with Return, and typing a path without pressing Return. Each should end up as the chosen download folder, and the chooser should open with nothing highlighted each time.

I want all of this covered so that regressions show up.

Right now the settings test loops over tabs 1 to 3 and records a picture of each. The first tab is recorded separately beforehand as "settings-music". The tools tab gets the same plain record at the end. Nothing asserts layout. I want every tab, tools included, checked against the window's own rectangle using PageFit::faults on the content item, with zero tolerance. I'll fold the picture and the check into one small lambda so each tab is handled the same way. The names list then covers tabs 0 to 3 and indexes directly.

There is a catch in the fit checker. scrollsSideways currently treats any Flickable whose contentWidth exceeds its width (plus slack) as a sideways list, so cards past its edges are excused. A settings page that only scrolls sideways because it is too wide would pass even though its edges are cut. So I'm narrowing scrollsSideways to Flickables whose orientation is horizontal. That is the real meaning of "a list laid out sideways". Without this the new whole-window check would probably let exactly the bug it exists to catch slip through. I still need to look at whether other callers of the checker relied on the looser rule.

The folder chooser part becomes a reusable routine. Each run resets downloadFolder to ~/Videos, opens the chooser via chooseFolder, and waits for it to be opened. It then waits for folderList to show two entries, which is why I create both Concerts and Travel. It asserts currentIndex is -1, meaning nothing is highlighted on open. Then it runs a pick step, presses chooseButton, and compares the stored folder with the expected sub-folder. Resetting the setting each time matters: otherwise a later run would open inside the previous choice and the count of two would not hold.

There are three picks. The first is the existing keyboard path, now landing on Concerts because it sorts first. Down highlights index 0, Ctrl+Space releases it to -1, and Down takes it again. I keep the screenshot there, since that is the state worth picturing. Then Return goes into Concerts, and I wait for the list count to drop to 0, since Concerts is empty. Choose should then keep the current folder, which is Concerts itself.

The second pick is a mouse click on the delegate at index 1. I fetch it with itemAtIndex through invokeMethod, then click at its centre mapped to scene coordinates, and expect currentIndex 1. Choose should take Travel.

The third pick clicks pathField, selects all with Ctrl+A, and types "~/Videos/Concerts" key by key without Return. Choose has to honour the typed text and expand the tilde, giving Concerts.

One edge case: QByteArrayLiteral iteration might include a trailing NUL. I'll watch whether that key click does anything odd.

For the pick lambdas I need std::function in the signature. The QVERIFY inside the pick and recordWhole lambdas return void, so failures just abort the lambda. That is acceptable because the test result still records the failure. What the test pins down is that each tab fits whole at the minimum window size, the chooser opens unhighlighted, and each of the three ways of picking really sets the download folder.